When a game clears the game entity's children, for example between tests or scenes, the built-in keyboard's panel and the service window holding it are destroyed along with everything else. After that, toggling the keyboard or getting it from a script does nothing useful, because the panel is gone for good. The keyboard should come back, hidden, the next time it is used. Recreating it must not steal the keyboard focus from whatever currently holds it.

Today the BuiltInKeyboard constructor builds the background sprite and its keys once. init attaches that background to the service window. toggle then bails out when m_background is null, but it does not check whether the background has been marked for destruction. Since BuiltInKeyboard is a singleton, once destroyChilds on the game entity takes the service window and the panel with it, nothing ever builds them again. The singleton outlives its visuals. I will move the panel construction out of the constructor into its own routine. An ensure step rebuilds the panel when the background is missing or isDestroyRequested, then re-runs init so it reattaches. Doing this lazily on use is simpler than hooking the destroy path.

There are a few edge cases. A slide that was running died with the old panel, so m_animating has to be reset, and m_keys cleared, before rebuilding. During shutdown nothing should be rebuilt, so the ensure step is skipped when EntityManager or WindowManager is already destroyed. init depends on getServiceWindow, which also has to recreate itself, unfocused, so that the focus stays where it is. The script binding's getKeyboard should call the ensure step as well. Tests should pin down three things. After destroyChilds, toggle brings back a working hidden panel. The focus is unchanged. Teardown first processes pending entities so the recreated ones are cleared too.